When a long VRC card file is read in batches, the reader works out the position of every line in the whole text before the first batch starts. It then keeps all of those positions in memory until reading ends. For large files this wastes memory and front-loads work. Line positions should be found only as reading reaches them. Positions of lines already read should be dropped, while batches, remainders and the characters-left count come out exactly as they do now.

Right now `workingLines` fills `ranges` from `lineArrayRanges` over the whole text. The readers walk it by index against `count()`, and the batching reader reaches straight into `ranges.at(m_resumeLine).location` to compute `charactersLeft`. So the cost and the memory both scale with the whole file, not with one batch. I want `WorkingLines` to find lines lazily. A `has(i)` call scans forward with a step-wise `nextLineArrayRange` until line i exists or the text runs out. `locationOf(i)` replaces direct access to `ranges`. `forgetBefore(i)` drops the ranges for lines before i, but the absolute indexes stay valid because an offset is kept. I could have cached the full list more cheaply, but that keeps the whole-file list this is meant to remove. Lazy scanning with an offset keeps `m_resumeLine` meaningful across batches.

In `nextBatchInContext` I call `forgetBefore(m_resumeLine)` after reading, only when it is non-negative. The `charactersLeft` check becomes `has(m_resumeLine)` plus `locationOf`. In `readFrom`, both the main loop and `nextUsedLine` loop on `has` instead of `count()`. The same swap is needed in `multilineValue`, `vrcObjects` and `remainderFrom`, and in the test that indexed `ranges` directly. Edge cases: an index that has been forgotten must make `has` answer false. `forgetBefore` past the found lines has to clamp. A test should pin that cutting at each end tag still splits the text into the same recipes, and that the remainder past the last line is empty.